The parents' corner can manage children and export records, but it cannot yet add the family's own words with their pictures or record a parent's voice. Once it can, the game has to keep up. A word a parent adds must be playable right away, without a restart. It should come up the next time the child plays its level, not as a rare random draw. A picture file dropped on the window must reach the corner. An idle game must still never be woken, but the game has to keep ticking while a parent is recording.

Today the game builds the corner's context from the window, the content location, the children list, a clock, a random source and a children-changed callback. Nothing about words passes through. The corner cannot see the list the game plays and cannot tell the game when it changes. It also doesn't know how long a word the board can hold, which it needs to reject a family word that won't fit. I'll hand it the live WordList by reference, a wordsChanged callback, and the LongestPlayableWord() figure. LongestPlayableWord is leaving the content-check header, so wherever it now lives has to be reachable from here.

When the corner reports a change, I reread the list with LoadWordList(content_.WordList()) and remember the added line in a queue. A line of 0 only means a reload. SetupPuzzle already has its own random choice through ChooseWord, so I could simply let the new word wait its turn. But the whole point for a family is that the child sees their word soon, so I pass a preferred line instead. SetupPuzzle takes that line only if it lies in the level's range and is Playable. Otherwise it falls back to ChooseWord, so a stale or unfit line costs nothing. SetupPuzzleWithPictures picks the first queued line inside RangeOfLevel(session.Level) and removes it from the queue.

The draw behind the choice screen happens at level 0, before a level is chosen. It is never seen, so it must not use up a queued word. I skip the search there. ChooseLevel then has to notice that a queued word fits the chosen level and set up the puzzle again, so the child meets it first. A word queued for another level simply waits.

Two small pieces of wiring are needed. OnFileDropped goes to corner.FileDropped for the picture step. The AfterEvent timer rule stays board.Queue.running || corner.NeedsTicks(), and NeedsTicks now also covers recording, so only the comment needs updating. Tests should pin down four things: an added word at a level is played on the next puzzle at that level and only once; a level-0 draw leaves it queued; a line outside the range or not playable falls back to a random draw; and choosing a level redraws when a queued word fits.